A few lines in the RTF writer and nearby sources do not match the project's clang-format style. The continuesList condition is wrapped too early, and the colour key line in ColorNumber runs too long. Reformat them so the formatter leaves them alone and style checks pass, with no change in behaviour.

In TRtfWriter::Paragraph, the continuesList condition is split across two lines even though it fits on one within the column limit. In ColorNumber, the expression that builds the key from Red, Green and Blue sits on the declaration line and goes past the limit. Neither is a logic problem, only a layout the formatter would rewrite. I am doing this by running clang-format, not by hand, so the result is exactly what the tool wants. That means joining the condition onto one line and breaking the key expression after the equals sign. The same run also touches other files: the reader's short case labels, the palette enum, test includes and comment alignment.

The expressions stay exactly the same, including the shifts of 16 and 8, the colour numbering from 1, and the bullet and alignment comparison. So behaviour cannot change. The existing writer tests should still pass unchanged, and the check worth adding is that running the formatter afterwards leaves every touched file as it is.